The renderer reports a "frame_checksum" for its frame buffer, and the renderer test compares it with a screen capture. Both hand-roll their own FNV-1a over the colour bits, because the shared pixel checksum counts the alpha byte, which a capture never has. I want one shared checksum that can ignore alpha, so the two sides cannot drift apart.

Today `PixelChecksum` hashes whole pixels row by row and skips the padding past width. `FrameChecksum` in the renderer and `CaptureChecksum` in its test each repeat FNV-1a by hand: only the renderer masks to 0x00FFFFFF, and both feed the four bytes of each pixel lowest byte first. The library version can't replace them because it counts alpha, and GDI leaves alpha undefined while a capture gives none. So I'll give `PixelChecksum` a mask of the bits to keep. It defaults to all ones, so existing callers keep their results. I'll also add a named colour-bits constant so callers don't repeat the magic value. A separate colour-only function would only duplicate the loop.

The hash has to keep feeding each pixel as the byte sequence the copies used, low byte first. I still need to check that the shared implementation does. Otherwise the reported checksum changes format, and any saved values stop matching. The capture has no padding, so the test passes its width as the stride. Tests should pin down three things. Alpha differences vanish under the colour mask. Padding is never read. The default mask gives the same result as before.